When a user sends a command from the main window while the background status pass is still waiting on an instrument's reply, the pass can mark a perfectly healthy device as failed or unreachable. A user action should never disturb the status pass. Commands sent from the main window must still succeed, and every device that answers must stay marked reachable with its true state.

Today the main window's commands and the status pass seem to share one TCP client. While the pass waits on a slow GetStatus reply, a command from the window can take over or reset that connection. The pass then sees a broken or stolen reply and counts the device as unreachable. The fix is to give the main window its own client, TCPClient1, kept separate from the one inside the status pass, so neither can break the other's exchange. Serialising both sides through one client with a lock is the other option, but it would make user commands wait behind a slow pass, and separate clients avoid that. I still need to check every place that sends a command from the window and make sure each one uses TCPClient1, not statusPass().client().

The test uses a simulated lab with two devices. It delays GetStatus on device 0 by 400 and gives both clients a timeout of 3000. After 150 it fires SendNetCommand with Nop_doc through TCPClient1, while PollDevices is still waiting on that delayed reply. It then asserts that the command succeeded, and that both devices have unreachable equal to 0 and runState equal to "Stopped".